When the test catalogue is built in makeCatalogue, each record's word list is assembled by creating and concatenating a temporary string for every word. This is needless allocation in a loop that runs for every record. The word string should be built in place, and its contents must stay exactly the same.

Right now makeCatalogue fills `words` by evaluating `(j ? " " : "") + std::string(kWords[...])` on each iteration. That creates a std::string from the chosen word, prepends the separator into a new temporary, and then appends that temporary to `words`. So every word costs at least one extra heap string. The loop runs between 6 and 19 times per record, because k is 6 plus a value below 14, and it runs for all kRecords records. It is cheap to make this tighter.

Chaining `words.append(j ? " " : "").append(kWords[rng() % nw])` writes the separator and the word directly into `words`. The output does not change: there is a space before every word except the first, and the words are the same. Order matters because `rng` is stateful, and there is still exactly one `rng()` call per word, in the same sequence, so the generated catalogue stays byte-identical. A test should check that.